When two PCI functions in a machine file share a bus, device and function, the error can point at whichever entry the parser reached second. That is not necessarily the one written later in the file, so users get sent to the line that is correct. The error should always name the later entry. Separately, byte-program parallel flash parts currently get software data protection switched on by default. Only page-write parts ship that way, so byte-program parts should default to off unless the machine asks for it.

Right now `claim` inserts `bus << 8 | devfn` into a `std::set` while `Parse` walks `root`. It fails on the first duplicate it meets. The walk follows the table's iteration order, which is probably not source order. Functions declared under different top-level keys, such as `pci` and `adapter` entries, are also visited in whatever order those keys come up. So "the second one seen" is really an accident of traversal. I want the rule to be simple: the entry that appears later in the file is the mistake.

To do that, `claim` stops checking and only records a Claim holding the address, the node and the key path. Once the whole root has been walked, I `std::stable_sort` the claims by `where->source().begin.line` and then run the old set check over them in that order. I use a stable sort so that claims on the same line keep the order they were recorded in, and the result stays deterministic. Storing a pointer to the node is fine because the toml table outlives `Parse`'s use of it. Sorting by line alone ignores the column, which matters only for inline arrays on a single line, where recording order decides. The message text stays the same.

The second fix is in `ReadAdapter`. The default for `protect` currently turns on for both `ParallelPage` and `ParallelByte`. Byte-program parts protect fixed sectors, and a machine should state that explicitly, so the default keeps only `ParallelPage`. Tests should cover two conflicting entries placed so that traversal order and file order disagree, and check that the failure points at the later line. They should also check that a byte-program part left unset ends up with `protect` false.